Several test files each carry their own copy of the same helpers. Each builds a ZIP archive in memory, and each defines a fixture that makes a temporary folder, clears the error state and tears the folder down. The copies have drifted. Some check every libzip step and report failures, others check nothing. Some clean up only flat folders, others one level of nesting. The stream tests should use one shared in-memory archive builder and one shared temporary-folder fixture. Then a fix or improvement to cleanup or error reporting reaches every suite at once.

The stream test file has its own make_zip. It creates a buffer source, keeps it alive past the archive close, adds each entry and copies the source into memory, and it checks none of the return values. A failed add or close just produces a wrong string and a confusing failure further on. StreamTest makes its own temporary folder with g_dir_make_tmp and clears the error in SetUp. In TearDown it removes files and at most one level of subfolders before calling rmdir, so anything nested deeper stays behind. The zip and package tests have near-identical copies with small differences, which is the real problem: three versions of one idea.

The common support code now lives in tests/test_support.h, no longer in the tests/core subfolder, so I point the include there. That header provides make_zip taking ZipEntries, which wraps every step in EXPECT checks and reports vel_error_get. It also provides TempFolderTest, which clears the error state when it is constructed and offers path() and write(). I want the fixture to be exactly that type, so I alias StreamTest to vel_test::TempFolderTest instead of subclassing it with an empty body. The test bodies keep calling path(), so they need no changes. Cleanup probably goes through the shared recursive remove_tree, which also chmods folders, so tests that leave read-only or nested folders behind should still clean up. That is worth confirming. The pattern and drain helpers are specific to these tests and stay local.

Nothing in the behaviour under test should change, so the existing stream tests are the check. They should pass as before, and no vel-test temporary folders should be left behind afterwards. If a test relied on the local make_zip staying silent when something fails, it will now report that failure, which is what I want.